Copying a file of 4 GiB or more onto a FAT32 destination is meant to be refused, with a question that lets the user skip that file or cancel the job. No test covers this, largely because build machines cannot mount a FAT32 volume. We want coverage for the exact 4 GiB boundary, for the question's text and its skip/cancel answers, for a skip leaving the big file out while the rest of the job is still copied, and for the job's progress still ending at zero bytes remaining. Without it, a regression here would go unnoticed until a user hits it.

In `CFileCopyObj::CopyOneFile` the destination's file system comes back from `RunGetFileSystem`. If the call succeeds and the type is "FAT32", the code logs that the source is too large, then asks through `AskTooLarge` unless `m_bSkipAllFat32` is set, and returns false on cancel. Whether the enclosing code already checks the size against `kFat32Limit` before this point still needs a look. Either way, the rule "this size cannot live on this file system" is written inline and can only be reached by running a full copy onto a real FAT32 volume.

The refusal matters and is easy to get wrong at the boundary: FAT32 holds files strictly below 4 GiB. So I want the rule in one small static predicate on `CFileCopyObj`, `TooLargeFor(fileSystem, size)`, meaning size at or above `kFat32Limit` and type exactly "FAT32". `CopyOneFile` calls it with `property.size`, so the log and the question come from the same test a unit check exercises. A static function lets the test call it directly with 4294967295, 4294967296 and an "ext4" case, with no job and no volume. I prefer this to spreading size checks over the caller.

The end-to-end part needs a FAT32 destination we don't have. The file-system lookup probably reads the mount table, and there is a hook, `TrovUtil::Fs::SetMountInfoSource`. So the test reads `/proc/self/mountinfo` and rewrites the type field on every line, the word after the " - " separator, to "FAT32". It installs that table as the source and restores the default with a scope guard, so a failed assertion does not leave every later test seeing FAT32. Since every volume now reads as FAT32, only the size decides, and a small file beside the big one shows that the refusal applies to one file only.

For the big file I use `truncate` to 4294967296 bytes on an empty file. It is sparse, so it costs no disk space, and it sits exactly on the limit, which is the case most likely to break. The asker handler answers Skip to `QuestionId::TooLargeForFat32` and the safe default to anything else. Because the job has two items, the question should offer Skip and Cancel, asked once, with text id 10223.

The test should then check a result of 0, no big.bin at the destination, small.txt copied with its content, and a last `remainingBytes` of 0 in `jobProgress`. That last check guards against the skipped file's bytes staying counted as outstanding and leaving progress short of done. The handler is reset to null at the end so later tests get the default asker.